A parent node in the download state tree recomputes its aggregate state by walking every recorded child each time one child reports. For a bundle with many items, each child update costs time in proportion to the bundle's size, and a full download costs quadratic time. I want each child update to cost constant time while the parent's status, error and progress still match the aggregation rule exactly. That includes unknown enum values and NaN or out-of-range progress. When every child is complete the progress must be exactly 1.0, and when none has started it must be exactly 0.0, no matter how many updates came before.

Today each ActiveState keeps its children in a std::map from child pointer to recorded State. updateStateFromChildren rebuilds the aggregate from scratch on every call. It turns each child's status and error into a bit with statusBit and errorBit, where any value outside the named range shares the top bit. It then reduces the masks through aggregateStatus and aggregateError and averages the progress over the records. The result is correct, but every report from any child makes its parent walk all of that parent's children.

That walk is the whole problem. A bundle of n items sees on the order of n progress reports per item, and each report costs O(n), so big bundles spend most of their time re-reading records that did not change. The rule itself can stay. Only the way its inputs are gathered needs to change.

My plan is to keep running counts: one slot per status enumerator and one per error enumerator, each with a final slot shared by every unnamed value, plus a running sum of progress. Replacing a record takes the old record out of the counts and puts the new one in. The aggregate then only needs "are all statuses Available", "is any Error", and the sum divided by the count, all in constant time. Periodically recomputing from scratch would bring back the cost I am removing. A plain double sum drifts by a rounding error on every update, so after millions of updates it would no longer give exactly 1.0 when everything is complete. I'll sum in 128-bit fixed point with 62 fraction bits instead. That is more precision than a double has near 1.0 and exact under addition and subtraction, with an integer part up to 2^31 in magnitude. Values outside that range, and NaN, don't fit. I'll count them separately, and while any such child exists, compute the progress by summing directly.

The edge cases matter. An unknown status or error value must still count as "something else" and must not index out of range, so the slot function clamps to the last slot, including negative values. A progress of 1e-300 fits but rounds to zero in fixed point, so the comparison needs a small tolerance that is absolute below 1.0 rather than exact equality. NaN must come out as NaN. Adding a child that is already present resets its record to a default State without recomputing, so the counts have to drop the old record when that happens. A child may belong to several parents, and a parent may have a single child.

The header has to change as well. The children member becomes a pointer to an opaque ChildTable that holds the records, counts and sum. It is allocated with the first child through a childTable() accessor, and the comment on updateStateFromChildren should state the constant-time promise. addChild, onChildChanged and any removal path probably all need to keep the counts in step, which I still need to check. A test support header will expose the rule as a direct computation over records, so tests can compare against it.

The test should drive random changes from a traced seed. It should use the children's setters, which climb to every parent. It should also feed raw records of any status and error, sometimes unknown values and unusual progress, to one parent directly, and it should re-add links. After every step, each parent's status and error must equal the rule exactly, and its progress must match to within 1e-13 times the larger of 1.0 and the expected magnitude, or both be NaN. At the end, setting every child available must give exactly 1.0, and setting them all to zero progress must give exactly 0.0.